The cached host runs used by the real-data and scenario tests each compute their cache key by taking the shared list of host dependencies and then appending the source video by hand. That duplication is easy to get wrong: any new kind of run that reuses the shared list but forgets to append the video would silently reuse stale outputs after the video changes. The video should be part of what every run is keyed on by default, so each caller gets a correct cache key without extra bookkeeping.

Right now `hostInputs` returns the an-host program, `libroadanalytics.so` in the binary directory, `run.detectorPath` and the person model path. Its comment says this is what every run depends on "besides its own inputs". Both `makeDemoRun` and `makeScenarioRun` copy that vector into a local `inputs`, append `run.videoPath`, and pass the result to `runKey`. So the video is really a shared dependency. For the demo run it is the video being analysed. For a scenario it is the source the clip is generated from, since the generate step is called with `--video run.videoPath`. Treating it as a per-caller extra is the cause of the duplication.

I'll fold `run.videoPath` into `hostInputs` and have both callers pass `hostInputs(run)` straight to `runKey`, dropping the local vectors. I'm keeping `hostInputs` rather than adding a variant with the video. Every current caller wants the video, and a second helper would bring back the same chance of picking the wrong one. The comment needs rewording to name the video, including the point that for a scenario it is the source of the clip, not the clip itself. The clip is derived, and its generation inputs (description, demo config) are already hashed into `sources`.

The key's contents and order stay the same: the video was already appended last, and it is still last. So existing cached results should keep matching, assuming `runKey` depends only on the paths or contents in order. That is worth checking. A test should pin down that changing the video's bytes changes the key for both demo and scenario runs, and that an unchanged set of inputs still hits the cache.